When the alarm server asks whether a member of a group may be dispatched, nothing records who asked or what the answer was. A holder that this check puts on a takeover group is journaled as an ordinary "takeover of duty", with nothing saying who caused it. That leaves an operator unable to explain afterwards why a page went out or was held back. When the answer journal is switched on in the configuration, each check should be kept together with the asking process's user, the group, the result and the plan revision. A holder made by such a check should be journaled as that user's change, made through the alarm server.

Today CheckDispatching takes the dispatching id, the group id and the time text, takes the targets lock, and hands the rest to the free ::CheckDispatching. Nothing about the caller survives the call. JournalHolders later walks the takeover groups and records every current holder the same way, with why "takeover of duty" and via "takeover". So a holder the alarm server's check caused looks the same as one set any other way. The only fix is to capture the caller at the moment of the check: the peer's uid. That means CheckDispatching grows a peerUid parameter, and the socket side probably has to pass the uid it gets from the connection. That caller still needs a look.

I plan to do two things while the lock is held. First, when an answer journal is configured, add an answer record with the time, uid, receiver, group, result and revision. Second, when the decision makes a member the group's holder, note in m_holderSetters the holder id and uid for that group. JournalHolders already reads the holders under the lock, so it can swap the setters out in the same critical section. It then records "alarm server" with the uid only when the stored setter still equals the current holder. If someone changed the holder in between, the plain takeover record stays correct. I could journal the holder right away inside the check, but the check runs on the socket's thread under the targets lock and must not wait on journal I/O. Deferring to the per-minute cycle keeps the existing pattern. When the journal is not enabled, the old direct call stays untouched.

The answer journal is separate from the edit journal and has its own retention, AnswerJournalDays, defaulting to 31. It is set up in Initialise and refreshed at each idle check, so changing AnswerJournal=1 takes effect without a restart. Writes are probably batched, so a FlushAnswerJournal is needed for tests and shutdown.

The doc test writes AnswerJournal=1 and a takeover group G40. It makes two checks with different uids: A1 at 09:00 should be sent and become holder, and B2 at 17:00 should not be dispatched. The test then flushes and advances the clock a minute so Cycle journals the holder. It reads back one answer per receiver and checks the uid, group and result, and that the revision looks like a file time in seconds. It also asserts that the first holder entry names A1, uid 4242, via "alarm server". A companion kelvarisctl test covers history --answers pairing each answer with the entry that decided it.